Returning a lent book currently just blanks its borrower and date, so there is no record of who had the book or when. Librarians want a loan history per title that they can open from the title's context menu, alongside lend and return. They also want to be told, once per book, when a return could not be kept in history. The lend dialog's borrower list has its own faults. It contains duplicate and whitespace-padded names and is not in Czech order. A name typed with stray spaces is stored and broadcast untrimmed.

Right now LoansCapability::LendTitle builds the borrower list itself. It reads ReadBorrowers, converts each name with FromCodePage and passes the raw list to ItemQuery. Nothing is trimmed, deduplicated or sorted, which explains the messy list. After lending it emits LoanFieldsChanged with *komu exactly as typed. LoanWriter::Lend now stores ToCodePage(komu.trimmed()), so the emitted text has to be komu->trimmed() as well. Otherwise open views show a different name than the one stored. Listing borrowers belongs in the loans module, so I call BorrowerNames(session_.Connection()) there. That function trims, drops empty names, dedupes through a set of QStrings and sorts with LocaleOrder. With that, the codepage include is no longer needed in this file.

History itself lives in the writer and the catalogue layer. LoanWriter::Return calls ReturnLoanRows with today's return text, and gets back a list of rows whose history could not be kept. Reporting that needs UI, which the writer does not own. So the writer gets a historyLost callback, and the capability wires it the same way it already wires beforeChange. The callback forwards to TellHistoryNotKept with the session's UI, ProgramTitle() and the connection. That function remembers which database and rowid pairs it has already reported, so a book triggers the notice only once per run. The history window opens from the title menu, and AddLoanHistoryTitleEntry(session_, *this) registers that entry. It sits next to the existing AddTitleMenuEntries hook, so the capability stays the single place where loans hook into the session.

Separately, the loans window is centred over the main window with inline QRect arithmetic. The new history window needs the same placement. Rather than copy the arithmetic, I move it into session_.PlaceOverWindow and call that for the loans window too, assuming the session method keeps the same centring behaviour.

Edge cases: a name that is only whitespace is still rejected by the trimmed().isEmpty() check, and BorrowerNames also drops empty stored names. A return where every row's history is kept should not call historyLost, and Return only calls it when the list is non-empty. The historyLost lambda must be set before any Return can run, and the constructor sets it. Tests should pin down several things. BorrowerNames collapses names that differ only by surrounding spaces and sorts them in Czech order. Lending " Novák " stores and emits "Novák". Returning the same book twice with lost history shows the notice once. A return with full history shows nothing.